The control panel widgets and menu items are stored in and looked up from plain integer slots: handle[2] is the Start button, handle[7] the hands counter, UIMENULABELS[1][2] is "Save setup", and so on. Every file that touches these controls repeats the same bare numbers, and nothing ties them together. A mistyped index compiles fine and quietly acts on the wrong widget. Call sites should name the control they mean, with one shared place that says which slot holds which control. The existing slot numbers must stay as they are, so that behaviour does not change.

Today CreateControlPanel fills app.UICONTROLS.handle by position. Slot 2 is the Start simulation button, 3 the "Show every simulated hand" box, 4 the hands-to-simulate field and 5 its label. Slot 6 is the "Number of simulated hands" label, 7 the counter beside it, 9 the set-seed box and 10 the seed field. CreateMenus puts File at UIMENU[1] and Help at UIMENU[2]. The items under them sit at UIMENULABELS[menu][1..3]: Load setup, Save setup and Quit under File, and Getting started, the web page and About under Help. The simulation code reads the same integers back. StartButton, SetCounter, EnterRunningState, LeaveRunningState and CBShowHands do, and so does RestoreSetup when it loads a setup. The tests do too.

The cause is simply that the mapping lives only in the author's head. Take EnterRunningState: it disables handle[4] and UIMENULABELS[1][1] and [1][2]. A reader has to go back to the creation code to learn that this means the hands field and the Load and Save items. A slip from 6 to 7 would still compile and only show up when the wrong label hid or changed text.

I'll give each slot a named integer constant and use those names both where the controls are created and wherever they are read. The constants need to live in a header that the creation file, the simulation callbacks, the setup restore code and the tests all include. Probably that is the header that already declares App, or one next to it. I still need to check which header each of these files already pulls in. The values must equal the current numbers exactly. Other code may still index the arrays by literal, and the arrays are probably sized around these positions. So I'm naming the slots, not renumbering them. Slot 8 and the other unused slots stay unused. I'm not replacing the arrays with a struct of typed pointers, even though the qobject_casts at each read hint at that. That would ripple through every file and change how App is laid out. Named constants give readability and one source of truth with no change in behaviour.

The menu item values are shared between File and Help. Item numbers restart at 1 in each menu, so kLoadSetupItem and kGettingStartedItem both mean position 1 and only mean something paired with the right menu constant. That is acceptable, but I'll name them so it's clear which menu they belong to. Longer names push several calls past the line limit, so those get rewrapped. Some one-line ifs in CBShowHands and RestoreSetup become braced blocks. That is formatting only.

Not every site changes in this pass. RunningStateWhileHandsAreDealt still takes a local h and indexes it with literals like h[7], h[3] and h[9]. Those still work because the values are unchanged. Converting them can wait, but it is worth noting that they remain.

No new test is needed for behaviour, since nothing changes. The existing RunTest cases should pass untouched apart from the names. They should still find "Start simulation" on the start button, see the counter read the number of hands, see Load and Save disabled with Quit still enabled during a run, and see the show-hands box flip the flag. If a constant got the wrong value, those tests would catch it. The tests would fail on the wrong text, the wrong enabled state or a failed cast to QCheckBox or QLabel.